Generating a trace id and a span id formats the hex digits into a local buffer. Each id is then copied into its own text. This happens on every new event, so the copying costs time. The ids should be written straight into the texts' own storage, with the same values and format as before.

Right now newIdTexts draws 24 bytes and builds three 64-bit values from them, drawing again with randomUint64 when a value comes out zero. It writes all three as hex into a 48-char stack buffer. Then it builds trace_id from the first 32 chars and span_id from the last 16, and each VynText construction copies those chars again. A 32-char trace id is probably longer than the inline size, so it needs a heap block and a memcpy. VynText now has a fill(size, writer) that hands out the text's own storage. MakeRep also has a size-only overload that leaves the bytes for the caller to write. So I keep the three values in an array and let WriteHex16 write directly into the output of fill: two halves for the trace id, one for the span id.

The zero check must run before anything is written, which is why I keep the values rather than write them as I go. fill has to work whatever the texts held before: empty, inline, a static, or a long block shared with another copy. The VynText test checks exactly that, and it checks that a shared earlier text stays untouched. For this function, a test should pin down that both ids are 32 and 16 lowercase hex digits and never all zero.